The test helper header that holds TestPlug, Event, PrintTo and Recorder is formatted differently from the project's newer style. Namespace braces sit on their own line, and short expressions and signatures are wrapped at a narrower width than the rest of the code now uses. It should match the project-wide formatting so that diffs stay clean and reviews are not full of whitespace noise.

This is a pure reformat with no behaviour change. In the helper header, the namespace objtest opener puts its brace on the next line. Event::operator== breaks its four-field comparison across two lines. PrintTo splits its stream chain before the closing brace string, and Recorder::OnConnection wraps its parameter list after pIndex. The sibling files move to the same conventions: attached namespace braces, one-line empty or trivial bodies, template headers on their own line, and a wider column limit. Here that means joining the namespace brace onto its line and letting the comparison and the stream expression each fit on a single line. The OnConnection parameters rewrap so that pOther moves up to the first line and the unnamed uint8_t and KPlug* parameters carry over.

I could hand-edit only the lines that look wrong. Running the shared formatter config over the file is better because it keeps it consistent with the others and avoids drift. The one thing to watch is that nothing semantic moves: the comparison must still check mKind, mSender, mIndex and mOther, and PrintTo must emit the same text. The existing event-order tests that use Recorder and PrintTo should pass unchanged. No new test is needed.